Today an infeasible model gets only an INFEASIBLE status. Nothing tells the user which bounds or constraints cause it, so people debug large LPs and MIPs by hand. There should be a public call, QVXcomputeIIS, that finds an irreducible infeasible subsystem over column bounds and row sides. It should mark the columns and rows involved so the IIS attributes can be read, and set the status to INFEASIBLE. It should respect MaxTime and the other limits, and report clearly when the model is feasible or cannot be handled, for example a semidefinite model. When a limit stops the reduction early, it should still return a subsystem that is infeasible, even if not irreducible, and say so in the log.

QVXoptimize currently does a fixed prologue under the model lock. It refuses a model that is already solving or has a pending free. It walks the indicators and returns QVX_ERR_MODEL_INVALID_INDICATOR_COL_IDX if an indicator column is no longer binary. It copies params from the env under the env mutex, copies the logger, and logs "Optimizing model ...". Later it computes the time left from kMaxTime and runs HiGHS or DSDP inside a try that clears `solving` before rethrowing. A new IIS entry point needs exactly the same prologue and the same lock-free engine run. Copying all of that a second time invites the two paths to drift apart, so I'll factor it out.

I'll split it into four helpers: check_indicator_columns, begin_solve taking an action string, run_engine as a template that clears `solving` on exception, and time_left. log_model gets the action parameter so the IIS path logs "Computing an IIS of model ..." with the same counts. QVXoptimize then calls these. Its semidefinite branch becomes a lambda that converts the dsdp::Outcome into a highs::Outcome, which behaves the same way as the old try block.

QVXcomputeIIS works on a feasibility copy of the store, taken by iis::feasibility_copy. The objective and callback don't matter, so a QP is searched as an LP, and classify is called with no callback. Semidefinite and unsupported classes return ABORT_SOLVER_NOT_AVAILABLE with a log line. Branch-and-bound gets a "Note:" with the classifier's reason. I discard the old solution and mark `solving` before releasing the lock. Then iis::compute runs without the lock, with the remaining time and the stop flag.

After the engine returns I take the lock back, clear `solving`, and bail out with ERROR if a free was requested, matching optimize. An engine error is logged and returned. On success I build a fresh Solution with status INFEASIBLE, has_iis set, the per-column and per-row flags, simplex iterations and timings.

The flags are bit sets (kIisLower, kIisUpper). The log therefore counts members as nonzero flags and bounds as set bits. The element accessor for IISVar and IISConstr has to return `!= 0` rather than the raw flags, so users still read 0 or 1. The log also reports the IIS start, whether the result is irreducible and which limit stopped the reduction, plus the check count.

Edge cases. Freeing the model mid-search must still return ERROR without touching the store. A non-binary indicator column must be caught before any work. A limit hit mid-reduction returns 0 with a "may not be irreducible" line. A feasible model comes back as an error from the engine, which I just pass through.

Tests should cover several cases. A small infeasible LP should come back with exactly the minimal bounds and sides flagged, and IISVar and IISConstr should read 0 or 1. A MIP whose LP relaxation is feasible but whose integer model is infeasible should be covered. A feasible model should return the IIS_FEASIBLE error. A PSD model should be refused with ABORT_SOLVER_NOT_AVAILABLE. An existing optimize regression should confirm the refactor changed nothing, including the indicator check and the semidefinite path.